The program fsyncs its output on every run that replaces an existing file. That costs time on each of many short runs over small files, yet it still makes no real promise. A brand-new file is never synced. The directory entry made by the rename is never synced either, so a crash can still lose the result. I want durability to be something the user asks for with --sync. With it, the file reaches the disk before it takes its name, and the directory follows. Without it, nothing is synced. Startup should also make fewer system calls per signal.

Today `finish_output` flushes the stream and calls fsync only when `pending.replaces` is set. `open_output_file` sets that flag from whether the target already existed. After the fsync it closes the stream and renames the temporary file over the target while signals are held. So a user who writes a new file gets no sync at all. A user who overwrites a file pays for an fsync on every run. Nobody gets the directory synced, and that is where the rename actually lives. The current behaviour is neither cheap nor complete.

I will make syncing opt-in with a `--sync` option. The option parser calls a small setter, `sync_output`, which records the choice in a file-level flag next to `pending`. In `finish_output`, the fsync of the file then depends on that flag and on there being a temporary file at all. Whether something is being replaced no longer matters, so the `replaces` member goes away. In its place `pending_output` carries the directory the temporary file and target share. `open_output_file` probably already has that directory at hand, since it makes the temporary file there, so it stores it alongside the other names.

After the rename I open that directory read-only with O_DIRECTORY and fsync it. I copy the directory and the shown name before clearing `pending`. Some file systems cannot sync a directory and answer EINVAL, and I let that pass quietly because nothing more can be done there. Any other failure to open or sync the directory goes through `fail` with its own message. At that point the file is already in place, `made_known` is zero and `pending` is cleared, so the failure must not remove anything. For the same reason I narrow the `signals_held` scope to the rename and the reset of `made_known`, so the slow directory sync runs with signals deliverable again. Output to a descriptor or standard output has an empty `temp`, so both syncs are skipped and the early return stays. `forget_output` has to clear the flag too, so that a program doing several runs gets the default back each time. The header comment should document the two failure messages.

The signal setup is the other cost on every start. `install_handler` currently calls sigaction once to read the old action and again to set the new one. That happens for each ending signal and for the whole realtime range. Instead I will build the action once in `catch_signals` and set it while reading the old action in the same call. Then I put the old action back when it was not the default, except for SIGPIPE, which we always take over. That halves the calls in the common case, where nothing is inherited.

Swapping first and restoring after opens a window where our handler is installed on a signal the caller ignored or handled. I close it by holding every signal for the whole of `catch_signals`. A signal that arrives in between stays pending. If its old action was restored to ignore, it is discarded. Otherwise it goes to the caller's handler once signals are released. Either way it never reaches `on_ending_signal`.

Tests should pin down several things. Without `--sync` there is no fsync, even when replacing a file, which strace can show. With it, both a new file and a replaced one are synced, followed by their directory. Writing to standard output with `--sync` behaves as before. A failed directory sync reports "Can't sync the directory of" and leaves the new file in place. `forget_output` resets the option. Under nohup the ending signals stay ignored, SIGPIPE is still caught, and a pre-existing handler survives.